In a package install, View > Help cannot find the help file. The menu looks for Help.mhf only beside the program, but the package places it under share/vxmeter. Help should open from a package install, and the build tree and prefix installs should keep working.

Right now mnuSeeHelp_Click builds its own default path when helpFilePath_ is empty: Help.mhf in QCoreApplication::applicationDirPath(). The default Help constructor builds the same path separately. So the menu and the Help class each carry a copy of this rule, and both copies miss the package layout, where the binary is in bin and the file is in ../share/vxmeter. I don't want to patch the menu alone and leave the two copies out of step. Instead, Help gets one static lookup, programHelpFile(), and both callers use it. Once the menu calls it, it no longer needs the QDir and QCoreApplication includes.

The lookup itself is locateHelpFile(programDir). It prefers the copy beside the program whenever that exists, and falls back to share/vxmeter only when the beside copy is missing and the installed one is present. When neither exists, it returns the path beside the program, so the error message names the path that most people expect. A data-driven test should cover all four combinations, using a temporary bin/share tree. A non-empty helpFilePath_ still takes precedence over the lookup.